The command buttons on the main window are plain Qt push buttons, so they do not look or behave like the rest of the app's command buttons. They should match the app's own command-button widget, so the main window is consistent with the styled controls elsewhere, without changing their names, captions, placement or accessible names.

The Command helper builds each main-window command button with ButtonAt<QPushButton>, sets an accessible name when a spoken label is passed, and wraps the widget in a CommandButton. Because the concrete type is a bare QPushButton, these buttons miss whatever drawing or behaviour the project's command-button widget provides. The narrowest fix is to change the template argument to CommandButtonWidget and include its header. ButtonAt is already generic over the button type, so every command button picks this up, and callers and the CommandButton wrapper stay as they are.

I still need to check that CommandButtonWidget derives from QPushButton, or at least from a type CommandButton accepts, and that it has the constructor ButtonAt expects. Otherwise the construction or the make_unique call will not compile. A test should build the main window and assert that each command button is a CommandButtonWidget. It should also confirm that the name, caption and accessible name still come out as before.